When resuming a sweep, the check of existing run folders in the output directory goes in whatever order the filesystem lists them. So the run reported as amiss is arbitrary and varies by platform. The lowest-K problem run should be reported, consistently.

Right now finishedRuns iterates fs::directory_iterator over s.out. It skips any entry that isn't a directory or whose name doesn't start with "run-". For each remaining folder, it reads the manifest if there is one. Directory iteration order is unspecified, so when something is wrong with a manifest, the run that gets reported first depends on the filesystem. That makes error messages unpredictable and hard to test. My plan is to first collect the matching run-* folders as (name, path) pairs and then sort them before checking. A plain lexicographic sort would put run-10 before run-2, so I compare by name length first and then by the name itself. That gives numeric order for unpadded numbers. It probably also holds if names are zero-padded, since padded names share a length and compare correctly as strings.

The filter stays the same: the "run-" prefix plus is_directory. Folders without a manifest are still skipped. This needs <algorithm> for std::sort. A test should create run-2 and run-10, both with mismatched manifests, and check that the reported problem names run-2 no matter how the folders were created.